When Print All Uds Plots sends its output to a file, such as a PDF, the page range chosen in the print dialog is ignored and every plot is printed. Cancelling partway still overwrites the existing file with a partial one. A file that cannot be written, for example on a full device, shows only a generic "could not be printed" for each plot, or nothing at all. Print All should print only the pages asked for and leave the old file untouched when the user cancels. When the file could not be written, it should say so once, naming the file.

Today PrintPlotPages hands each page of the batch straight to pages.AddPage, and an AddPage that fails adds a FileError with the generic failure text for that plot's path. OnPrintPlots calls Finish on a printer whatever happens, and on a preview only when pages were drawn. It never asks where the pages went or whether they got there, so it has no way to tell the user that the target file was not written. The interface gives it nothing to ask with. I am adding Cancel, PageRange, Target and Failure to IPlotPages, with defaults that fall back to the current behaviour, so that previews and simple implementations stay unchanged. The print job writes to a file through a print-file helper and only commits at Finish, which is what lets a cancelled job keep the old contents.

In the document, I count pages over the plots the batch actually delivers, because plots that give no picture should not use up page numbers. I skip any page whose number falls before the first page or after the last one. A first page of 0 means all pages, and a last page of 0 means no upper bound. When AddPage fails and the job reports a Failure, I record that reason once instead of the per-file message. The same cause would otherwise be repeated for every plot. Otherwise I keep the FileError. In OnPrintPlots a preview keeps its current path. For a print, a cancelled batch calls Cancel and, if there is a target file, reports that it was left as it was. A completed batch calls Finish and then adds Failure, again only if it is not already listed.

The tests should print to a PDF and check the resulting page count for the full range, for pages 2 to 3, and for page 4 alone. They should also check that cancelling leaves the old contents in place with the "left as it was" message, and that printing to /dev/full produces exactly one error naming it.